The artwork generator, tunelix-artwork, needs the same command-line behaviour as the other programs. `--help` should print a usage line that starts "usage: tunelix-artwork OUTDIR" and exit 0. Anything that is not exactly one output folder, such as an option like `--out` or two folder paths, should print that usage to stderr and exit 2. It must never create a folder named after an option.

The argument test suite runs each program by name through programPath, which maps the program names to build-time paths and falls back to KELVOX_PATH for anything it does not know. Today tunelix-artwork has no entry there, so a case naming it would quietly run kelvox. I add a branch that returns TUNELIX_ARTWORK_PATH. That macro probably has to be defined in the test's build setup, next to TUNELIX_PATH and TUNELIX_PUBLISH_PATH, and the test target probably has to depend on the artwork binary. Both still need a look.

The cases go into the same INSTANTIATE_TEST_SUITE_P table as the existing ArgCase entries, so they reuse its exit-code and stdout/stderr regex checks. They cover `--help` on stdout with exit 0, `--out` rejected with exit 2 and usage on stderr, and two folders under `{dir}` rejected the same way. The `--out` case pins down the main point: an argument that starts with a dash is an unknown option, not a folder to draw into. The program itself probably needs changes to parse arguments this way.